The bound on open file descriptors used by decoding readers and their cache files is one process-wide tally, separate from the temporary directory that audio opens are given. I want opening a recording or reference file to carry the temporary folder and the descriptor list together, so that every reader counts its descriptors against the list belonging to the state that opened it. That list should survive into a new session, and tests should be able to supply their own.

Right now openRecordingFile, openReferenceFile, openTwice and openOnce pass an optional directory string down to RandomAccessFileBackedFromAudioFile::open. The reader then calls the static storage::OpenDescriptors functions (closed, used, opening with 3, makeRoom with 3), so all readers share one hidden global list. I will replace the optional string with a storage::TempFolder that holds the optional path and a shared OpenDescriptors list. The reader takes the list as a DescriptorHolder and uses descriptors() in place of the static calls. I prefer this to adding a second parameter beside the path because every caller that has a temp directory also needs the list, and Status::tempDir can hold both, which lets a new session keep them. In this file the change is only in the signatures; the helpers pass the folder through unchanged.

One edge case is the cache with no directory. startCache used to fall back to "/tmp" as a plain string. It now needs tempDir.withPath("/tmp") so the fallback still points at the same list and does not create a new one. Other places need to follow: the header declarations, DecodeSource (which stores the folder so the reader can be resumed), and AppState::create with Status. The loading tests should pass a fixture folder and use withPath for the missing and per-case directories. Tests should check that a reader opened through these functions, including one whose cache falls back to /tmp, is counted on the list it was given and not on a separate list.